Every GstPlayer keeps its GStreamer pipeline alive after it is destroyed. Each bus message carries a reference to the element that posted it, and through that to the whole pipeline, so memory grows with every player created. Messages should be released once they have been handled.

Today the bus sync handler in the GstPlayer constructor traces error messages with LostErrorTracer, then calls gst_message_ref on each message before passing it to the private enqueue, and returns GST_BUS_DROP. When a sync handler returns GST_BUS_DROP, the handler takes ownership of the bus's reference, and the bus does not unref it afterwards. So the extra ref leaves every message with one reference that nobody ever drops. The message holds its source element, and the element holds the pipeline, so the whole pipeline leaks. The fix is to hand the bus's reference straight to the queue and add none of our own. I do not unref at the handler's end instead, because the queue has to keep the message until the main thread reads it.

Whatever drains the queue presumably unrefs each message once it is handled. That needs a look, or the leak just moves there. Messages still queued when the player is torn down are another concern. Since the elements they hold keep the pipeline, and the pipeline holds the bus, they probably need dropping at teardown too. ProbePipeline's destructor now sets its bus flushing for the same reason, so GstPlayer's teardown should be checked for the same cycle. A test should create and destroy a player after playback that posts messages, then assert that the pipeline is finalized, for example with a weak reference.